The internal trapezoidal tab computes gauge M values over whatever wires sit in the wire boxes. For a pitch with calculator (table) wires those table wires should govern, and a stray typed value must not change the M values. Typed wires should count only for pitches without table wires, and the result should report which wires and gauge lengths were used.

Today calculateInternal takes w1 and w2 and uses them directly in overBoth for every M value. It never asks whether the pitch has calculator wires, so the caller has to decide which wires to pass. For P 6 that means 3.106 and 3.177 only when the window happens to hold them. I want the rule inside the calculation. It looks up calculatorWires(P) and uses its preferred and second wires when present, and otherwise the typed values, with nothing for an empty box. So I am renaming the parameters typedW1 and typedW2, and the header comment has to say they count only for a pitch without calculator wires.

The window needs the chosen wires to show in its boxes, and it also needs the gauge lengths. So InternalResult gains tableWires, w1, w2 and lengths, filled from gaugeLengths(d, P). That probably suits a staging step that fills every box from one result. The existing tests that passed 3.106 and 3.177 now pass nullopt. A new test should check that P 6 with typed 9.0 still gives the table wires and a GO M over w1 of 40.960. It should also check that P 7, which has no table wires, keeps the typed 3.666 and 4.091.